The code that parses table texts and filters defines its own private catalog of the engine's built-in functions. Other places that parse SQL probably need the same catalog. It should live in one shared place, so that every parser agrees on which functions exist and how many arguments each takes.

Right now this file declares an anonymous-namespace LibraryCatalog that derives from FunctionCatalog. It answers FindLibraryFunction by looking the name up with FindCoreFunction and returning the entry's min_arguments and max_arguments with the flag set to false. It returns nullopt for FindUserAggregate. A single static kLibrary instance is handed to every Parser that MakeParser builds. The catalog is private to this file, so any other caller that wants "just the core library" has to write its own copy, and the copies can drift apart.

I'll move this into a shared header, db/sql/functions/core_function_catalog.h, exposing an accessor CoreFunctionCatalog() that returns a reference to one shared instance. MakeParser then takes its address. The accessor form also avoids depending on static initialization order across translation units. Its behavior must match the removed class exactly: same argument bounds, the false flag, and no user aggregates. Other files that carry a similar local catalog should probably switch to it, which still needs a look. Tests should pin down that known core functions resolve with the right bounds, that an unknown name or a user aggregate is rejected, and that filter parsing still honors the comma decimal point.